On the printed report pages, each calculation formula picture is placed in its box on its own, and the value it leads to is printed next to it as separate text. The formula is centred vertically in its box, so its closing "=" does not sit on the same line as the number beside it. On the case 1 page (walls and bottom slab, with or without the groundwater term) and the other report pages, formula and result should read as one line. The formula should stand on the baseline of its value text, and every position on the pages should stay as it is now.

Today `case1_report` places each result in two unrelated steps. `page.picture` draws a formula at a fixed top-left corner, and `page.text` prints the value run at its own x and y. Nothing ties them together, so the renderer can only centre the formula in its natural-size box. Whether the "=" lines up with the number depends on how the hand-picked y values happen to fall. The formula pictures are typeset at one formula type size, so centring does not match the baseline of a 12-point text run. The same pattern repeats on the case 2 and case 3 pages, the earth pressure page and the uplift/bearing page.

The information that fixes this already exists at the call site: the y of the text run the formula leads to. I'll add `page.formula(picture, x, y, value_x, value_y, items)` to `ReportPage`. It records a `PictureStep` that carries the optional `value_y`, then appends the same text run `page.text` would have added. `draw_picture` gains an optional value baseline, which it passes to `draw_formula_picture` so the formula is set on that baseline. Without one it keeps centring. That keeps plain `page.picture` usable for drawings, tables and any formula that has no value beside it.

I could instead let the renderer guess which text run belongs to which picture, for example the next step, or the nearest run to the right. That is fragile, because the guess depends on step order. On the uplift page the "安全率" label sits between the safety-factor picture and its value. The bearing label is written after the picture even though it stands above it. An explicit pairing at the call site avoids that guessing, and each call keeps the exact coordinates it has now. The bearing label already comes after its formula, so it needs a short comment saying that drawing order does not follow layout.

One edge case is the groundwater branch of case 1. There the moment result spills onto a second run at 7810, "( … N・cm )". Only the first run, the one with "= … KN・m", is the value the formula stands on. The second line stays plain `page.text`. In the groundwater formulas the "=" belongs to the value text, not the picture, and that stays as it is. Every formula call on the page changes, including the slab reaction and the slab shear and moment formulas. The screen window probably uses `draw_picture` too and simply passes no baseline. The slight widening of `MorvikNeutralAxis` belongs to the same pass over formula sizes.

A test should build the case 1 page for both values of `case1_groundwater_formula`. It should check that each formula yields a `PictureStep` whose `value_y` equals the y of the `TextRunStep` that follows it. It should also check that pictures and texts keep their old coordinates and items. Pictures without a value should still have no `value_y`. A rendering check could confirm that a formula given a baseline lands on it, and that one without a baseline is still centred.